Page Up/Down and clicks in the trough of the drop-diameter scroll bar in the wave model window move it by its LargeChange. That change is also what sets the size of the thumb, so crossing the range takes far too many presses. I want these page jumps to move a chosen number of units instead, while the thumb keeps its size.

Today a scroll bar made by MakeScrollBar pages by its pageStep, and pageStep also sets the thumb's length. The diameter bar runs from 50 to 2000 with a large change of 1, so a page press moves it by a single micrometre. If I raised pageStep, the thumb would grow, and the bar would look and behave differently from the old one. So I'll leave pageStep alone and hook actionTriggered instead. When the action is SliderPageStepAdd or SliderPageStepSub, Qt has already moved the slider by the page step and then uses the slider position as the new value. If I set the slider position to the current value plus or minus `units`, clamped to minimum and maximum, keys and trough clicks both land where I want. Every other action is left untouched.

The helper is declared in the controls header, and Form5 calls it with kDiameterPage. DriveByKeysAndWheel gains a `page` parameter so that a test can check the keys move by that amount. A wheel notch is still capped by the real pageStep, so that cap in the test has to keep using bar->pageStep(). A test should pin Page Up/Down stepping by `units` and stopping at the ends, and should check that pageStep is unchanged.